Today extract and find read only one input: a single FILE, or standard input when none is given. Scraping many saved pages or live URLs means running the tool once per input and stitching the output together by hand. I want extract and find to accept any number of sources in one run. A source can be a file, -, an http(s) URL fetched the way fetch does, or a directory with -r. The results should come in source order, optionally labelled with the source. I also want counts, JSON Lines output, case-insensitive search, a sources list file, and a jobs setting.

Right now CliOptions keeps one optional `file` that does two jobs. For extract and find it is the FILE, or standard input when empty. For fetch it is the URL. The request options (maxTime, userAgent, cookie, headers, retry) are commented as fetch-only. The switches for output shape are zero, all and newline. With one slot I can't hold several inputs, so the struct needs an ordered `sources` vector. `file` stays, but only as the URL of fetch. I'm not overloading it as the first source, because fetch has exactly one URL and mixing the two meanings would keep confusing readers.

I also need fields for the new switches: a path for the --sources list, and bools for recursive, with-filename, no-filename, json, count and ignore-case. Jobs is kept as an unparsed string, the same way maxTime and retry are. Its range check then lives with the other number parsing, using kMaxJobs = 256 and kDefaultJobs = 8 next to kMaxSeconds and kMaxRetries. The request-option comments have to say they now apply to URL sources of extract and find too. Parsing still needs a look for these rules: --sources read from - means no source may be -, --no-filename overrides the default labelling, and -0 becomes a general null ending rather than one tied to --all.

Elsewhere, the find state needs an ignoreCase flag that gets passed to FindText. The usage text needs the new OPTIONS. A result writer has to handle prefixes, JSON and counts. Tests should check several things. Multiple sources come out in the order given. A prefix appears by default only with more than one source, --sources or -r. --count prints one number per source. -i matches A-Z against a-z. --jobs rejects 0 and 257. Standard input is used when there are no sources and no list.